When the group window opens without a group code its list starts empty. If the member then iconises it with the "アイコン化" button and restores it by left-clicking the tray icon, the list should fill with the member's own group, just as the refresh button does. Otherwise the restored window stays blank and shows no one's status.

The existing test for this window shows that with no code the window opens empty, and that even a cancelled settings dialog still refreshes it. Restoring from the tray probably re-reads only the group that is already listed. When nothing has been listed yet, there is nothing to re-read, so the window comes back empty. The refresh button already handles this case by falling back to the member's own group, the one set with SetIdentity. The tray restore should probably go through that same path rather than a separate reload of the current list. That keeps one rule for "nothing listed yet" and avoids repeating the lookup of the own group. I still need to check how OnTrayMessage and the refresh handler share their code.

A new test pins this down. It sets an identity with an empty member code and the group "営業", with one member A01 who is In. It opens the window and asserts the list is empty. It sends kIdCancel with kNotifyClicked and asserts the window is iconised. It then sends kMouseLeftDown to the tray. Afterwards the window must not be iconised, the list must have exactly one line, and that line must end in "In (06/15 09:30)".